When a file access fails, the error message shows the system's text for the error code. That text comes in the system's language, which may not be the program's. It can also end with a line break that a message box draws as a stray glyph. For the common file failures (read-only, disk full, not found, access denied, name too long, in use), the message should use the program's own text in the UI language.

Today ShowFileError takes GetLastErrorText and hands it to the reporter. That is the system's text, in the system's language, and it may keep its trailing line end. A German user on an English Windows would read a mixed message. I want one function in the header, taking the error code, that callers and tests can use. For the codes a user actually meets with files it returns a resource string: ERROR_WRITE_PROTECT, both disk-full codes, file and path not found, access denied, ERROR_FILENAME_EXCED_RANGE, and sharing and lock violations. For any other code it falls back to the system text. I keep that fallback instead of writing our own text for every code, because a table of the common cases is enough.

For the fallback I set the code as the last error, call GetLastErrorText, and then restore the previous last error. That way the function leaves the last error code as it was. In ShowFileError I capture GetLastError first and set it again before calling the reporter, since a reporter may still read the code. The result is trimmed of "\r\n" either way. The test helper FailOpen should compare against GetFileErrorText and drop its own trim. The header's comments change to describe the new text.